The autogrow start field on the import sheet's data list does not round-trip the run's counter. After a run, the next value goes through a signed 64-bit number into the field. When "搜索唯一值" yields a number above 2147483647, the field shows it, but reading it back rejects it as out of range. The field should show the counter as the unsigned number the run counts with. It should also accept that number, or a negative one, back as the same 32-bit value.

Right now SetAutogrowStart writes the std::int64_t it is given straight into autogrow_ as decimal text. parseInt32 accepts only values between the int32 minimum and maximum. The run's counter is really unsigned, so anything past 2147483647 either shows as a number the parser later refuses, or shows as a negative value that doesn't match what the run starts from. The fix is to treat the 32 bits as one value with two spellings. SetAutogrowStart narrows to std::uint32_t before formatting, so the field always shows the unsigned counter. parseInt32 keeps its lower bound at the int32 minimum but raises the upper bound to the uint32 maximum. It then returns the bits as std::int32_t, so both "-1" and "4294967295" give the same stored value.

I'm keeping the std::optional<std::int32_t> return type so AutogrowStart's callers don't change, and only widening the parser rather than switching the field to 64 bits. A comment at each site explains the unsigned reading. While I'm here, the ImportSettings include moves to its browser/import path. Tests should pin down several things: 2147483648 and 4294967295 parse to the matching negative int32, 4294967296 and anything below the int32 minimum are rejected, and setting -1 displays 4294967295.